The setup program ignores its command line completely. A package manager or an administrator cannot run it silently, cannot choose the install folder or Start menu group, cannot skip icons, and cannot ask for a log file or help. The wanted switches are /SILENT, /VERYSILENT, /DIR="...", /GROUP="...", /NOICONS, /LOG="..." and /HELP or /?. Anything it does not understand should be refused with a clear reason and a distinct exit code. Quoted paths such as /DIR="C:\Program Files\Zel Game" must be read the same way Windows programs read them, and the uninstaller's existing behaviour must not change.

Today the uninstaller's argument file owns the only command-line splitter, SplitCommandLine. It follows the C run-time rules. Spaces and tabs separate words, and double quotes group. Before a quote, 2n backslashes become n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. A "" inside quotes is a literal quote. The program name ends at its closing quote or at the first blank, with no escapes. Next to it, in the anonymous namespace, sit IsBlank and a helper Quoted. Quoted doubles the backslashes that come before a quote or before the closing quote, so that the splitter gives the word back whole. HandoffCommandLine uses it to build the command line for the copied uninstaller.

Setup now needs the same splitting for GetCommandLineA before it can parse its switches. Copying the splitter into the setup code would give two versions of tricky backslash rules that could drift apart. It is better to move SplitCommandLine, IsBlank and the quoting helper into a shared config module, command_words, that both programs include. Once the quoting helper is part of a public header, the name Quoted is too vague, so I am calling it QuoteArgument. The test robot's StartProgram now takes an arguments string for launching setup with switches, and it probably wants QuoteArgument to build that string, which is another reason to share it.

The uninstall header drops its declaration of SplitCommandLine and includes the new header instead. Its callers and tests then keep compiling without edits. ParseUninstallArguments and ReadHandle stay in this file unchanged. HandoffCommandLine only changes the name it calls, so the handoff line it produces is the same as before. The build files need to list the new source file, and I should search for any other callers of the old names.

The edge cases are the ones the splitter already handles. A quoted program name has no closing quote. The input is just the program name with trailing blanks. Backslashes run up to the end of a word or up to a quote. An empty argument is written as "". For QuoteArgument, the backslashes at the end of a path must be doubled before the closing quote, or a folder such as C:\Games\ would swallow the quote.

The tests should split a real setup line like /DIR="C:\Program Files\Zel Game" /GROUP="Zel" and get the expected words. They should also check that feeding QuoteArgument's output back through SplitCommandLine gives the same strings for inputs with spaces, quotes and trailing backslashes. The existing uninstall handoff tests should keep passing unchanged, which shows the move did not change behaviour.